A well-formed picture with no pixels, such as a Netpbm 0 x 5, comes back from reading with no picture and an empty reason. Every caller has to know that special case, and one that doesn't is left with a blank message. Every reading without a picture should give a one-line reason. The gray-picture reader should still return an empty picture of the declared size for such input, not report a failure.

Right now readGrayPicture decides that a reading is a 0-pixel picture from two things: the picture is null and `why` is empty. Only in that case does it skip the failure and return a GrayPicture with the declared width and height and no bytes. I want the Netpbm reader to fill in `why` for an empty header size, and to document on PictureReading that `why` is always present when there is no picture. Once it does, the empty-`why` test no longer picks out this case, and a 0 x 5 file would start failing as an unreadable picture. So I have to tell "no pixels" apart from "no reason" some other way.

The declared size is what actually means "no pixels". `reading.size.isValid() && reading.size.isEmpty()` holds for 0 x 5. It does not hold for a default QSize of -1 x -1, which a reader that never got a size leaves behind. I compute that once. I use it both to skip the throw and to take the early return, which replaces the old `picture.isNull()` check. One edge case changes with it. Before, a null picture with an empty `why` and a real, non-empty size fell through and returned a sized picture with no bytes. Now that case throws. I think that is the better result.

Tests should check three things. A 0 x 5 Netpbm file reads as a 0 x 5 gray picture with empty bytes. The reading for it now carries a reason. A null reading with a non-empty size is reported as a failure.